The new-brush-icon test builds its own throwaway helpers. One is a scope guard that pauses the painter and shuts down its thread when the test ends. The other dispatches a callable onto the painter thread and waits for it to finish while pumping the Qt event loop. Other painter tests need the same two behaviours. They should come from shared test support code, not be copied into each test, so that all painter-thread tests stay consistent.

Right now the test defines a local struct, Stop. Its destructor calls GetPainter()->Pause(), then quit() and wait() on the thread. There is also an inPainter lambda. It creates a QSemaphore, posts the function through exec_in_thread with false and "test", and then loops on tryAcquire(1, 5), calling QCoreApplication::processEvents between attempts so that queued GUI signals such as GuiPauseSignal still get handled. Neither helper depends on this test, and other tests probably carry near-identical copies. I'll move both into the support directory next to start_painter_thread and strand_host: a PainterThreadStop guard and a run_in_painter_thread(thread, fn) function. This test then uses the guard and makes inPainter a thin forwarder. The functor_call and QSemaphore includes go away here and move into the new header.

The guard has to keep the same order of pause, then quit, then wait, or the painter could still be mid-job when the thread exits. The helper has to keep pumping events while it waits. Otherwise the queued BlockGuiWhilePaused connection never runs and the wait deadlocks. It also needs to take the thread type generically, probably by reference to PainterThread, because this test uses a local Thread subclass. Once the helpers are shared, the existing test's behaviour is the check. The icon test should pass unchanged, and any other test that had its own copy can switch to the shared one.